Proxies for commercial accounts (OpenAI, Anthropic, Gemini) answer every request with "501 Not Implemented" and the message "commercial providers are not available in this build". These requests should go through the provider relay so commercial models work like local ones.

Right now ModelProxy::Start checks ProviderType. For any nonzero type it installs a lambda that replies not_implemented through replyText. Local proxies get a ReverseProxy built from TargetURL. The provider name comes from providerName(), which maps 1, 2 and 3 to openai, anthropic and gemini, and anything else to local. That name is never passed on to anything, so the commercial path does nothing useful.

I want a private member, commercialHandler(providerName), that returns a Handler. The handler holds a weak reference to the proxy and forwards to a coroutine, serveCommercial. I use a member and not another inline lambda because the relay logic needs the proxy's state, and it keeps Start readable. The relay needs the full request payload, so I also add readWholeBody next to replyText in the HTTP server. It sends "100 Continue" when the client expects it and reads the body in chunks. It reports "unexpected EOF" when the body is cut short. proxy_text.h probably holds the reply text. Tests should cover each provider type reaching serveCommercial, the 100 Continue path, a truncated body failing with "unexpected EOF", and a proxy destroyed during a request being handled cleanly.